When a damaged score file is repaired at the first write, the player gets no message. Their old file is quietly replaced and a copy is set aside where nobody will notice it. The player should be told once that the file was repaired, and told where the damaged copy now is.

Today `WriteThrough` handles a file shorter than the full layout in one branch. An empty file always gets a full rewrite, and a damaged one gets one provided `KeepDamagedCopy` returns true. That boolean does not say where the copy went, and the copy may be "<path>.damaged.2" or a later number. So nothing can tell the player the copy's name. I'll have `KeepDamagedCopy` return the copy's name, or an empty string when no copy could be kept. I'll also split the empty-file case out, so that only a real repair is reported. A repair is reported through a new `Problem::Repaired`, whose message quotes the copy's path.

The existing failure reports stay where they are, so one failure still produces a single report. The parameterised damaged-file test currently expects no reports at all. It needs to split in two. A file that is empty or full-size gets no copy and no report. A short file gets exactly one report, which mentions "repaired" and the quoted ".damaged" path.